On a GPT disk, the protective MBR entry is treated as an ordinary partition, so a bogus volume covering the whole disk is listed. The partition walk should not report that entry as a partition. It should record that the disk carries a protective MBR, so that the real GPT partitions can be found and shown instead.

WalkPartitionTable reads the primary entries. It hands extended entries to WalkExtended and pushes every other usable entry into walk.entries, and that includes the protective type. The MBR has no notion of GPT, so its placeholder entry spanning the disk becomes a volume. For an entry of boot::kProtectiveType, I set a flag on the walk and skip it, rather than filtering such volumes out later. The caller probably needs to check that flag and go read the GPT; that still needs a look. The check goes only in the primary table, because the protective entry belongs there. Partition entries are also gaining two more fields, likely the GPT name and type GUID, so both push sites initialise them empty.

One edge case worries me. Protective entries often have a clamped or oversized sector count. If the usability check runs before my check, it could drop the entry before the flag is set, so I need to verify the order. Tests should check that an MBR with only a protective entry yields no entries and sets the flag, and that other primary entries beside it are still listed.